The test helper that builds fake silent firmware packages can only produce one layout. Every package gets the firmware image in its payload, optional PreInstall and PostInstall plug-ins, and nothing else. So tests cannot cover packages that have an UnInstall plug-in, extra SoftwareComponent children in package.xml, extra payload files such as KEVInfo.txt, or no firmware image at all. Tests need the helper to build these variants so the tooling's handling of them can be exercised.

Today `package_xml` ends the SoftwareComponent with the device list and the rules, then closes it, with no hook for more children. `kev_config` adds plug-ins for Execution and, when their shell bodies are non-empty, for PreInstall and PostInstall. `build_silent_package` fills a fixed map of payload files. That map always includes `payload/BRASK_57414.fwh` as 2048 'F' bytes, and the optional `l64/pre` and `l64/post` scripts are added to it before everything is written.

I'll extend `SilentPackage` and keep each new field's default equal to today's output. `extra_elements` is an empty string appended after `rules` and before the closing tag. `uninstall` works exactly like `preinstall` and `postinstall`: when it is non-empty it adds a plug-in described as "UnInstall" with a 60 timeout that starts "unins", and it writes `l64/unins` as a `#!/bin/sh` script. `extra_files` is a map of relative path to content, merged into the files map. `with_payload` defaults to true and controls the firmware image entry. A raw XML string for extra elements is cruder than typed fields, but it lets each test shape whatever it needs without the helper growing a flag for every element.

`extra_files` is applied after the built-in entries, so it overrides them on the same relative path. That is useful for swapping `Version.txt` or a plug-in for a test, and worth keeping in mind. With `with_payload` false, the `payload/` subfolder may never be created, which probably matters to any check that expects it. The `payload_self_links` handling also probably needs a look when the image is missing. The struct now uses `std::map`, so its header needs `<map>` included if it isn't already. Tests should pin down that default packages are unchanged, that an uninstall body produces both the plug-in entry and the script, that extra files land at their relative paths, and that the image is absent when `with_payload` is false.